The test helper that runs the demo in a child process can only start the demo itself. Other doors of the rain cannot be tested the same way. Hooks also cannot reach the run's state now that surfaces and the pacer are no longer globals. The child's report of live graphics objects should cover only the run itself, not what earlier tests did in the parent process.

Right now runDemoInChild forks a child. The child sets the sound double's log path and the environment, points the script's journal at the pipe, configures the offscreen back-end, runs `prepare`, and calls runDeluge(). The parent collects the lines and the sound log, and splits off the part after "--- live objects". The demo's state now lives in a DelugeRun, so hooks such as notePresent or notePictureLayer have no global RenderSize, PictureLayer or fpsLabel left to read. The child also inherits the object table of the test process, so its live-object report may count what earlier tests created.

I'll keep the fork, pipe and collection logic in one private runInChild. It takes a function that does the child's run. The demo variant builds a DelugeRun, sets it as script.presentContext, and calls runDeluge(demo). The door variant configures the back-end and calls the door. If the door ever returns, it exits with 123 so that the status exposes it. Before either runs, the child calls startObjectReportAfresh(). The hooks have to be updated to cast their context to DelugeRun. Tests should check that hooks read sizes through the context and that a door's exit status reaches the parent.